When Kinbook is already running and the user double-clicks a data file, the second start quietly exits and only brings the running window forward, so the file never opens. The running instance should open that file, waiting for any open dialog to close first.

Today AskHolderToShow only connects to the holder's socket and closes it. OnConnection accepts every pending client and then emits a single ShowRequested with no payload. The path main works out from its arguments never reaches the first process, so the file is lost. Wiring up a separate message channel is more than this needs. The socket already exists, so the second start can write the path to it and close. The holder reads until end of stream, with a one-second receive timeout so a silent client cannot stall it, and discards anything over kMaxPath. Each connection now emits its own signal, carrying its own path.

An empty path still just shows the window. A failed send still counts as a request to show, because connect succeeded. ClaimSingleInstance has to pass openPath through. The app side must postpone opening while a modal dialog is up and skip it entirely when the program is ending. A test should start a second instance with a relative file name and check that the first records that file as its current path.